Several source files have lines that run past the project's line-length limit. Examples are single-line `if` statements with long conditions and one-line function bodies. These lines are hard to read in side-by-side views and do not match the formatter's output. Reflow them so every file passes the formatter check, with no change in behaviour.

In this byte reader, `le32` and `be32` each assemble four bytes from `take(4)` and keep the guard and the assignment on one line. Those lines are longer than the column limit the rest of the code keeps to, and other files have the same kind of overlong line (one-line function bodies, long conditions, chained `&&` expressions) as well as short `case` labels with `return` on the same line. This is purely a formatting problem. I'll let the formatter style decide where the breaks go. For these two readers, the assignment moves onto its own indented line under the `if (p)`. I won't add braces. Splitting the shifts across lines or pulling in a helper would change how the code reads and goes beyond a reflow.

The edge cases are about semantics. When `take(4)` returns null, `v` must still be left untouched and the function must still return false. The byte order and shift amounts have to stay exactly as they are. No test needs new assertions. The existing decoders' tests should pass unchanged, and a formatter check over the tree should report no diffs. It is probably worth running that check so the remaining files get reflowed in the same way.